Several lines in the benchmark's main routine run past the project's line-length limit and don't match the code formatter's output. Examples are the farm summary message, the herd-list cases, the VESA insert and the results header. Some test and farm-builder sources have the same problem. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes format checks noisy. I want the sources brought into formatter-conformant layout. Nothing may change in what gets compiled or printed: the same messages, the same SQL and the same benchmark cases.

Today the main routine builds its farm summary with one long `.arg` chain. The chain fills in live animals, written-off count, matings, young-stock rows, listed groups, weighings, vaccinations and elapsed seconds, and it sits on a few very wide lines. The `cases` list also has wide entries. These include the "open herd list" and "filter (where pol = 1)" lambdas and the `execWrite` call that inserts into VESA with `current_date`. The output header that lays out "operation", "no indexes, ms" and "indexes, ms" is a single long statement. None of this is wrong at runtime. It is just wider than the formatter allows, so any formatter run churns these lines.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. A hand-wrapped version would likely be rewritten again on the next formatter pass, which defeats the purpose. That means accepting its choices even where they look a little odd. One is breaking each `.arg` after the first onto its own line. Another is moving the lambda of a case onto the line after its title. A third is splitting the long summary literal into three adjacent pieces. The same pass touches other sources that have the same issue, such as the `FarmBuilder` methods `cage`, `mating`, `youngGroup` and `move`, and the stored-procedure test helpers. Those get reformatted in the same spirit, with their SQL strings and argument lists unchanged.

The part that needs care is the string splitting. Adjacent literals are concatenated at compile time, so the pieces must join back into exactly the same text. That covers "(%5 groups " followed by "listed), " and then the "%6 weighings…" part, with spacing and placeholders unchanged. The `_s` suffix still sits on the last piece, so the whole joined literal still becomes a QString. The first two pieces carry the `u` prefix and the last does not. Mixing prefixed and unprefixed adjacent literals is allowed, and the result takes the `u` encoding. The `.arg` order must stay the same so %1 through %8 still map to the same fields. The `if (Status s = …; !s)` init-statement must survive the rewrap intact. The header's field widths of -40, 16 and 14 must not move either.

Nothing else should need to change. The formatter configuration is probably already in place, since this layout is its output. It is still worth checking that the config is committed, so other contributors get the same result.

For verification, no new test is needed because behaviour is unchanged. The checks are that the project still builds and the existing tests still pass. A re-run of the formatter should leave these files untouched. The benchmark's summary line and results table should also print the same text as before, aside from timing values.